Opening a path as a regular file runs fstat to check its type and then throws that status away. A caller that then needs the file's size or mode has to stat the descriptor again. The status from the open should be kept and handed back to such callers.

Today open_regular opens the path with the caller's flags plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs fstat on the descriptor and rejects anything that is not S_ISREG with an Io error ("not a regular file"). It returns only the UniqueFd, and the struct stat is a local that is dropped. So a reader that wants st_size to size a buffer, or st_mode to copy permissions, makes a second fstat for data that was already in hand.

I plan a second entry point that returns the fd together with the status it was checked against. open_regular becomes a thin wrapper that moves the fd out, so the open flags, the type check and the error paths live in one place and cannot drift apart. Changing open_regular's return type instead would touch every existing caller, so I keep it as it is. The new struct needs sys/stat.h in the header. The readers further down, probably read_regular_file, still need a look to see whether they should switch over. A test should check that the returned status matches the opened file's size and mode, and that a FIFO or a directory still gets the same Io error from both functions.